The diff view's change map assumes every row has the same pixel height. Once long lines wrap, rows differ in height, and the map goes wrong. Clicking a mark scrolls to the wrong place. The strip's height is computed from a uniform row height. The frame that shows the visible part of the document drifts away from the rows actually on screen. The map should stay correct while wrapping is on: a click should centre the chosen row, and the frame should cover exactly the rows in view, however tall they are.

Today the change map computes everything as rowCount() or a row index times rowHeight(). The jump handler scrolls to row * height plus half a row, minus half the viewport, clamped to the scroll bar's maximum. mapHeight() caps the strip at that same product. visibleFrame() scales the scroll bar value and the viewport height by mapHeight over that total. With wrapping, the canvas now keeps per-row heights and offers totalHeight(), rowsAbove(y) and rowTop(). The uniform product no longer matches the scroll range, so jumps land off target and the frame slides out of step as wrapped rows pile up.

For the jump, I would rather not rebuild the centring arithmetic here. I'll ask the canvas for its centringTarget(row) and set the vertical bar to its y. That keeps one definition of "centre this row" in the canvas, which already owns rowTop and heightOfRow, and it probably stays consistent with the animated focus scrolling there. That helper still needs adding or checking on the canvas side. mapHeight() only needs totalHeight() in place of the product. For the frame, the map is laid out in rows, not pixels, because each mark represents rows. So the scale becomes mapHeight over rowCount. The top is rowsAbove(scroll value), which gives a fractional row. The bottom is rowsAbove(value + viewport height). There is one exception: when the viewport reaches past totalHeight, rowsAbove would clamp at the last row. In that case I take rowCount plus the overshoot measured in plain row heights, so the frame keeps its size at the very end instead of collapsing.

The edge cases I need to guard are zero rows and a zero total height, both of which should return an empty frame. A test should cover a few things with wrapping on. First, clicking a mark for a tall row centres it. Second, the frame's top and bottom match the rows visible at the top, middle and end of the document. Third, with wrapping off, the results equal the old uniform computation.